Pictures captured with image_get, measured with image_size or saved with image_save come back wrong whenever the X display runs at less than 24 bits. The drawing surface always holds true colour, but records are made at the display's own depth, so a put or a saved file can come back changed. Capture, put and save should be pixel-exact at display depths of 32, 24, 16, 8, 4 and 1 bits. Depths with no record format should still be refused. While here, the BMP loader's behaviour should be pinned down for files with two faults at once and for a directory given as the file name.

Today `get` builds the record at `s.bits_per_pixel`. For depths of 8 and below it also reserves `4 * (1 << bits)` bytes of colour table after the headers. The surface it reads from holds true colour, though. On an 8-bit or 16-bit display the capture therefore packs each surface pixel into fewer bits. A later `image_put`, or a file written by `image_save` and read back, no longer matches the surface. The existing tests only run at the fixture's default depth, so this never shows.

My fix is to decouple the record depth from the display depth with a small `record_bits` helper. At 24 and 32 bits the record keeps the display's depth. At 1, 4, 8 and 16 it uses 24 bits. Anything else falls through and `image_record_size` should reject it, so the size comes back as -1. I could instead keep palette records and build a palette from the captured pixels. That would still lose colours once a rectangle holds more distinct values than the table allows, and 16-bit packing loses bits regardless. 24-bit records are exact and simpler. Since no record is palettised any more, the pixel offset becomes just the file header plus the info header, with no table in between.

`image_size` has to give the same number `get` writes, so it probably needs to go through the same helper. The same goes for `image_save`, so the header's file size, offset and bits-per-pixel agree with what the loader expects. I still need to check whether anything else sizes records from `bits_per_pixel` directly. The put path should already cope with 24-bit input, since loaded BMPs use it, but that needs a look too.

Edge cases follow from the row padding. A 10×10 rectangle is 400 + 54 = 454 bytes at 32 bits. At 24 bits each 30-byte row pads to 32, giving 320 + 54 = 374. Reversed corners must give the same size, and the full ±32768 rectangle must still give -1. A 2-bit display has no record format, so `image_size` must give -1 there. The put-after-get test moves the viewport origin, so each iteration has to reset it to 0,0 before the next `init`.

The tests loop over a depth table pairing each display depth with its record depth. For each, `image_size` gives the expected byte count, and a captured record carries that size at offset 2 and the record depth at offset 28. A get followed by a put in place leaves the surface identical, and a put elsewhere reproduces the captured pixels. A whole-screen save is 54 + 640×480×(record bits / 8) bytes, with the right depth in its header, and loads back pixel-identical.

Separately, I'll pin down the loader's reading order when a file has two faults, so the first check decides. A bad signature with a short info header gives -12. Compression with 7 bits per pixel, compression with too wide a picture, and a 12-byte info header with too tall a picture each give -12. 7 bits per pixel with too wide a picture, and 7 bits per pixel with the pixels cut short, each give -3. Too tall with the pixels cut short gives -13. Passing the test directory as the file name must return -1 with a result of -11 and leave the scribbled surface untouched.